The main window class still carries the old form-style name `Tform_main`. It should be named in the project's lowercase style as `main_window`, so that the code reads consistently. Every file that refers to the class, tests included, has to keep building after the rename.

The main window is declared as `class Tform_main : public QMainWindow`. The name is used all over the project: the application runner, the timing and screenshot entry points with their forward declarations, the `window_task` alias, the test harness struct `test_application`, and many tests. This stacking test builds the window directly three times, as `Tform_main main(progress)`, and then calls `startup`, `set_config` and `show` on it. The rename concerns only the main window. `Tform_progress`, `Tform_config` and `Tform_select` probably get the same treatment later, but mixing them in here would make this rename harder to review.

I am renaming the class itself rather than adding a typedef alias. An alias would leave two names for one thing. Since this is a pure rename, nothing in this file changes except the type named in its three constructions; the calls and their order stay as they are. Static members such as `other_window_notice` and `help_file` are reached through the class name, so those call sites need updating too. The Qt meta-object class name changes as well, so any `findChild` or `qobject_cast` lookups that use the class name, or any string that mentions it, still need a look. No new test is needed: the existing suite compiling and passing is the check.